The recording test double of the main window's interface misses the window's newer hooks: the pending-orders list with its alarm, stopping the sound, switching on the stage-pipeline and self-service timers, and per-platform connection pictures. Tests should be able to see these calls and decide whether the pending-orders window counts as open.

This class overrides the window interface and writes each call down through its private Add, so tests can check what the logic asked the screen to do. The interface is gaining ListarPedidosPendentes, PedidosPendentesVisivel, PararSom, AtivarProcessarEtapas, AtivarPollingComandas and StatusConexaoPlataforma, each with a default body, so the double would still build without them. That would hide behaviour: the default ListarPedidosPendentes calls MostrarPedidosPendentes and drops the alarm flag, and the other defaults do nothing, so tests could not tell these calls apart or see them at all. I override each of the others so it is recorded with its arguments, with the alarm flag and the platform and connected state kept.

PedidosPendentesVisivel is const and the interface says it may be asked from any thread, and the pipeline probably asks it from a worker. So I answer it from a public std::atomic_bool that a test can set before a run. That needs the atomic include. A test should fix that each new call is recorded with the right arguments and that setting the flag changes the answer, so the pipeline's choice to list or not list pending orders can be checked.